When a page is analysed from the command line, including runs over many pages, its word list should come out exactly as "List words" writes it, with numbers in the user's own number format. Today that output can differ, which is inconsistent for users comparing or processing the lists.

Right now AnalysePage calls RunAnalysis with tagMode and passes whatever text the host ends up holding straight to stdout. In non-tag mode that list does not come from the code "List words" uses, so it probably differs, most visibly in number formatting. I want pages to produce the list through WordListText with the resolved scan options and a NumberFormat. The simplest route is calling UserNumberFormat inside AnalysePage, but reading the locale once per page can cost more than analysing a small page. So the format belongs in SharedData, the data a run loads before its first page and only reads after that. RunOverPages fills it in beside the texts and common words. The header then needs words/wordlist.hpp for the NumberFormat type, and the struct's comment should list the new member.

On the page side, tag mode should keep its current output. Facts are still gathered when requested, and ranked words are still recorded in non-tag mode. I need to check whether dropping the BuildKeywordTag call in non-tag mode loses anything a facts consumer relied on. Tests should pin four things: a multi-page run's list for a page matches "List words" byte for byte under a non-default locale, tag mode is unchanged, facts still include the words, and a failed analysis still marks the page failed.